The simulator and the game know only two kinds of computer player: the game's own and a single "strong" one at full strength. The computer's play cannot be set to anything in between, so its graded strengths cannot be compared or tested, and players cannot choose how hard the computer is. The wanted outcome is a computer level for each seat, running from the game's own player up to full strength. Seat rotation, seeded replay and the report of a strong winner must keep working.

Today StrongSeats turns options.strong, an array of bools, into the seats the strong player takes for match m. With alternate set, a hero inside the match's hero count moves to (h - 1 + m) % heroes + 1. PlayMatch copies those bools into g.StrongComputer and sets strongWinner when the winning hero's seat is marked. A bool can't express a level, so I'm changing the array to Seats, which holds a level per seat. The function becomes SeatLevels. It places options.level[h] wherever that value differs from kGameLevel, using the same rotation rule, so existing seeds still replay. PlayMatch stores the levels in g.ComputerLevel and records winnerLevel. strongWinner stays and now means winnerLevel == kStrongestLevel, so the --strong output probably keeps its meaning. I'm keeping --strong as shorthand for level 4. I'm not adding a second parallel array, because that would leave two sources of truth.

The test for this part has to check that two non-default levels rotate independently. With three heroes, level kStrongestLevel set in slot 1 and level 2 in slot 2, and alternating on, each of six matches should have exactly one strongest seat at m % 3 + 1 and level 2 at (m + 1) % 3 + 1. With alternate off, slot 1 should stay put. The replay check that uses seat 2 now builds Seats with kStrongestLevel instead of a bool array. The game side also has to change: the settings combo box, the hero-selection defaults, and ComputerLevel in Game. Those have their own test.